Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and long builder chains sit crammed on one line. BuildTopologySizes has one such overlong line in its `inside` lambda. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In BuildTopologySizes, the `inside` lambda tests that a point lies strictly within the view bounds, widened by 1.1 times scene.Delta on each side. It tests x against Xmin and Xmax and y against Ymin and Ymax, all on one return line that goes past the column limit. The fix is only to wrap that expression after the third condition, with the y-upper bound on the continuation line, and to keep every operator and constant as it is. The `taken` lambda's line apparently fits, so I leave it.

The same pass reaches other files. It rewraps VisibleArea's initializers and ContainsCell, splits the Writer chains one call per line, sorts includes, and joins lines that now fit. The KOR_INT_VALUE macros get clang-format off/on guards so the formatter does not mangle their hand-aligned backslashes. No test change is needed, because behaviour is identical. The check is a clean build plus a formatter dry run that reports no remaining diffs.